Exporting a large grid to a worksheet is slow, and part of the cost is reading back date, time and date-time cell texts ("dd/mm/yy", "h:mm", "hh:mm:ss", and a date and time joined by a space). This parsing runs once per cell, and each call builds sub-views, searches for separators and constructs a calendar date just to count days from the OLE epoch. I want these cells parsed much faster while accepting exactly the same texts and producing the same serial numbers, so that big exports finish sooner without changing what lands in the file.

Right now `parseDate` checks the length and the two slashes. It then runs the generic `field` helper three times on `mid` slices and builds a `QDate(2000 + y, m, d)` to validate it. `ExportValues::date` and `dateTime` turn that date into a serial with `oleEpoch.daysTo`. `parseSeconds` looks for the first colon with `indexOf`, slices the hour and minutes, and then slices a remainder for optional seconds. `dateTime` also searches for the first space. Each of these steps is cheap alone, but the export now calls them for every dated cell of every row. The rest of the export path is being tightened to avoid per-cell overhead, so this parsing is worth making direct.

The formats are fixed, so I can index into the text instead of searching it. A date is always eight characters with slashes at 2 and 5. A time has its colon at 1 or 2, because the old `field` allowed only a one- or two-digit hour. In a date-time, the date is the first eight characters, so the first space can only be at index 8. I'll add a small `digit` helper and a `twoDigits` helper that return -1 for a non-digit. That way a bad character and a range check fold into one comparison.

For the date, I'll skip `QDate` and compute the serial myself. The two-digit year is taken as 2000 to 2099, and in that range every fourth year is a leap year, including 2000. So validation needs only a month-length table plus one day for February in a leap year. The serial is 36526 for 1 January 2000, plus 365 per year, plus `(y + 3) / 4` leap days before year y, plus a cumulative-days-before-month table, plus one more after February in a leap year, plus `d - 1`. `parseDate` then returns that integer, and `date` and `dateTime` only convert it to double. I considered keeping `QDate` just for validation, but that keeps most of the cost. The century restriction is what makes the simple leap rule correct, and the comment should say so. After this, `oleEpoch` may have no users left in this file. I need to check that, and drop it if nothing else needs it so it doesn't cause an unused-variable warning.

For times, the accepted shapes must stay identical. The size is either colon + 3, or colon + 6 with a colon at colon + 3. Anything in between or longer is rejected, just as the old two-character `field` on the remainder rejected it. I also need to guard the size before indexing, so "9" or "9:" never reads past the end. The range checks for h ≤ 23, m ≤ 59 and s ≤ 59 stay, and the -1 from a non-digit fails them.

For dates, the edge cases are day or month 00, month 13, the 31st of a 30-day month, 29 February in 00, 04 and 96 versus 01 and 99, and 31/12/99. For times, they are a single-digit hour, "24:00", "9:5", "123:45", a trailing colon, and seconds of one or three digits. For date-times, they are a missing space, a space at the wrong place, and two spaces.

A test should compare the new `date` against `QDate` `daysTo` from 30 December 1899 for every day from 2000 to 2099. It should also check that invalid day and month combinations return nullopt. It should pin the time and date-time acceptance cases above, including exact fractional values such as 12:00 giving 0.5, so that any drift from the previous behaviour shows up.